When a pbb input file's length is not a multiple of 42 bytes, the reader reports only the byte length and the hand count, so the leftover bytes go unnoticed. It should print an extra warning that names the file, gives its length, and says how many trailing bytes are ignored. That way a truncated or corrupt file can be spotted.

Today the open routine prints two report lines for a pbb file. The first names the file. The second gives its length and the hand count, length / 42, both as 64-bit values. Any remainder is silently dropped by the integer division, so a partial trailing record vanishes without comment. I want a third line whenever length % 42 is nonzero. It reads "<path>: <length> bytes, not a whole number of 42-byte records: the last <remainder> bytes ignored". I keep it separate from the count line so the existing text stays unchanged for anything that parses it. Files of exact size should probably stay at two lines, so the warning has to be conditional.

The existing test builds a huge file whose length evidently leaves a remainder, since it now expects three lines. So it should pin the exact wording and check that length and remainder print as full 64-bit numbers. A separate check that a whole-record file still gives two lines would be worth having.